The "restaurar" command refuses to run whenever the program's windows are open. That is too broad, because the windows may be working on a completely different data folder. It is also too narrow, because it does not notice when the destination folder is in use by another running copy of the program.

A restore should be refused exactly when the destination data folder is in use, with a message saying who is using it, and the folder must be left untouched. Making a backup of a folder that is in use must still work. This matters now that the windows can be opened on a data folder other than the usual one.

Today the test for this case sets VELQUIN_HOME and creates a tInstanciaUnica, which makes the command line believe the program's windows are open. It then expects "restaurar" to exit with code 2 and the text "El programa está abierto", and it checks that the destination folder's fingerprint is unchanged. The check the command uses is probably that same single-instance test, since the command-line code includes gui/app/InstanciaUnica.h. That check is per program, not per data folder. The startup code is gaining "velquin --carpeta DIR" to open the windows on another folder, so the instance check can now block a restore into a folder nobody is using. It also says nothing about which folder is actually busy.

The right unit is the data folder itself. Startup now takes a folder lock in tArranque::Iniciar through BloqueoDatos().Tomar(carpetaDatos). It does this before recovering an interrupted restore or opening anything, and it shows TextoCarpetaOcupada with the holder when the result is Ocupada. The command line should ask the same lock about the destination folder and stop with code 2 and a message containing "está en uso por". I don't want to keep the instance check alongside the lock: it would keep producing false refusals, and the lock already covers the windows, because the windows take it.

In the test I rename the case to ClaveDeLaCopiaYCarpetaEnUso and split it into two blocks. The first block takes a tBloqueoCarpeta on destino.Carpeta() in the test process and asserts Tomado. It then runs "restaurar" with the correct key "Copia2024" and expects code 2, the "está en uso por" text, and an unchanged fingerprint. The lock has to be visible across processes, since the command runs as a child process; I need to confirm that the lock works that way. In the same block I run "copia" on the locked folder itself, now destino rather than origen, and expect code 0. That confirms a backup only reads and is not stopped by the lock, which is a stronger statement than copying an unrelated folder.

The second block keeps the simulated open windows through tInstanciaUnica under VELQUIN_HOME. This time I run the restore with the key "copia2024" in lowercase and expect "La clave de acceso no es correcta.". Reaching the key check shows the open windows no longer stop the command. Using the wrong key means nothing gets restored, so the destination stays in the state later parts of the test expect.

The first block depends on the lock being released when otroPrograma goes out of scope, and the later steps rely on that too. I should check that tBloqueoCarpeta's destructor releases the lock. Restoring VELQUIN_HOME at the end of the second block stays as it was. The header comment at the top of the file changes to speak of the data folder being in use instead of open windows. The test also needs to include core/BloqueoCarpeta.h.

Beyond this test, the command-line code has to replace the instance check with the lock check for "restaurar". Probably the restore should also hold the lock while it runs, so the windows cannot open the folder halfway through; that is worth verifying in the restore path. The refusal message should be the shared TextoCarpetaOcupada text, so the windows and the console word it the same way.